On the media page the file list's order is the order written to the disc, but users cannot change it once files are added. They need to move rows up and down, by button, keyboard or mouse. Reordering must stay blocked while a burn or other job is running.

Today ListPage::setBusy only stores m_busy. Nothing in the base page knows whether a list's rows may be moved. MediaPage needs reordering because its list order is the disc order, and other pages probably do not. I'll add a per-page flag, m_reorderable, set through setReorderable. setBusy then becomes real code that tells the FileListArea to allow row moves only when the page is reorderable and not busy. setReorderable stores the flag and re-applies setBusy(m_busy), so one place decides the state. I prefer this to having each caller toggle setRowsMovable, which would let busy and movable drift apart. The null check on m_area covers calls made before layOutWithBar has set the area.

MediaPage::setUp then calls setReorderable(true) and adds up and down buttons. These refuse while busy and enable based on currentRow against rowCount. It also turns rowMoved into listChanged. A test should check that rows cannot be dragged while busy and can be dragged again afterwards. It should also check that a non-media page stays fixed.